When a test run builds only the desktop shell, the injection-corpus test borrows another build's inject tool through QUORIL_INJECT_BIN. If that path names no file, the test fails only when the shell command runs, and the cause is unclear. It should fail up front with a clear message, the way a missing service executable already does.

In the corpus test, inject_tool() reads QUORIL_INJECT_BIN and falls back to QUORIL_INJECT_BIN, the build's own macro. It never checks that the file exists. The command then goes to popen, and a missing binary probably shows up only as a shell error or empty output, which then fails the JSON parse. The service helper does the same lookup but throws when the path is not a regular file. So I want one shared function, chosen_executable(variable, built), declared in the shared test header. It takes the service helper's getenv and is_regular_file logic, with the error text made generic: "no executable at <path>: build it or set <variable>". ServiceProcess::start calls it with QUORIL_SERVICE_BIN, and inject_corpus calls it with QUORIL_INJECT_BIN.

An empty variable still falls back to the built path. I keep inject_corpus's single-quoting of the data and payload paths but leave the executable unquoted, as it is now. A test should check that a variable naming a file that does not exist throws with that variable in the message, and that an unset variable uses the built path.